The CPdfParser header does not follow the project's formatting rules: the access specifiers sit flush with the class keyword, and the constructor comment runs past the line limit. Bring the header into the common style so the formatter leaves it alone and diffs stay clean.

The class declaration puts public and private at column zero inside the class body. The comment above the constructor is one long line explaining that xref resolves an indirect /Length, is bound into created arrays and dictionaries, and may be null. That line is wider than the roughly 100 columns the other sources are being wrapped to. Nothing about behaviour is wrong here. It is purely layout, and probably comes from the formatter settings now indenting access specifiers and enforcing the column limit.

I will indent both access specifiers by two spaces and wrap the comment so that "null." moves to its own comment line. The text itself stays as it is. I am doing this by applying the same formatter settings, not by hand-tuning lines, so it matches the test files being rewrapped the same way. The constructor, addStream, Impl and impl_ stay exactly as they are, so no test needs to change for this header. A build is enough to confirm it still compiles.